The test file for the extended formatting routine, FormatEx, still names its file-local constants in the old k-prefixed camel case, as in kFileTime20080301Noon, kFileTimeYear10000 and kDateTime20080301. The project's other constants are moving to upper snake case, so this file now reads differently from its neighbours. These three constants should follow the same convention, with the date parts in their names easy to read. Their values and every test expectation must stay exactly as they are. This is a naming cleanup only, and the test suite should behave the same afterwards.

This test file defines three constexpr constants in an anonymous scope near the top. kFileTime20080301Noon is a 64-bit FILETIME count for noon on 2008-03-01. kFileTimeYear10000 is the first FILETIME value in the year 10000. kDateTime20080301 is the TDateTime day number 39508. The DateForms test uses them to drive the %r0, %r1 and %r4 specifiers. RandomFormatsNeverReadOutsideTheList seeds its buffer array with the noon constant. Nothing is broken. The only issue is that these names use the k-prefix style the rest of the code base is leaving behind.

The wider cleanup moves constants to upper snake case. That covers things like the CRC table, the day-length constants in the date conversion code and the shared network test addresses and port. If I leave this file alone, it becomes the one spot that still mixes both styles, and a reader moving between the date conversion code and these tests would meet two conventions for the same kind of value.

So I rename them to FILE_TIME_2008_03_01_NOON, FILE_TIME_YEAR_10000 and DATE_TIME_2008_03_01. Underscores between year, month and day make the dates readable at a glance, where the run-together 20080301 had to be parsed by eye. I keep the FILE_TIME and DATE_TIME prefixes because they say which of the two time representations a value belongs to. That distinction matters here: %r0 takes a double day count, while %r1 and %r4 take a 64-bit FILETIME. I don't want to shorten the names to just the date, and I don't want to fold them into shared helpers, because they are only meaningful for these tests and belong in the file.

The values must not move at all. They encode exact boundaries the tests rely on. FILE_TIME_YEAR_10000 minus one must still land on 9999-12-31, and the value itself must still throw EConvertError for %r1 and yield "???" for %r4. The noon value plus four hours and five milliseconds must still print as 16:00:00. I have to keep the ULL suffixes and the types exactly: uint64_t for the FILETIME constants and double for the day count. Otherwise overload selection in FormatEx could change, and the test that expects %r0 to reject the integer 5 shows that argument type matters.

There is one risk with upper snake case: a name could collide with a preprocessor macro pulled in by some header. Names like FILE_TIME_YEAR_10000 are specific enough that a clash is unlikely, but a clean build will confirm it. I also need to make sure every use is renamed. That means the stored copy handed over as a const void pointer, the arithmetic in the %r4 case and the random-format buffer. A leftover old name would simply fail to compile, so the compiler catches any I miss.

No new test is needed. The right check is that the existing expectations in DateForms and the random-format test pass unchanged, with the same seed and round count. That shows the cleanup is purely cosmetic and the boundary behaviour of the date specifiers is still pinned exactly where it was.